Every frame, the capture pass and the draw-queue collection each walk the whole view tree, visiting every node that has a capture or draw handler. Below a memoised subtree whose layout is done, most views are already painted into a capture. Their handlers do nothing until layout runs again, yet large static pages still pay for visiting them on each frame.

Frames over a settled subtree should run only the handlers that can actually act. The order must stay the same: walk order for capture, and by layer for drawing. Detached nodes must not run, and normal behaviour must return once the subtree is requeued.

Today `dispatchCapture` calls `dispatchTree<CAPTURE>()`, which runs CAPTURE on every node of the tree. `collectDrawQueue` pushes each node that has a DRAW dispatcher into its layer's queue and then recurses into every child. Whether a handler can do anything depends on laid-out fields. The SDL drawer skips views that have `capture` set. The capturer acts only when a view has a capture and is not yet captured. Only layout changes those fields, so below a memoised node with `view_props_done` the set of useful handlers stays fixed until a requeue.

My plan is to let a functor report that it is idle. `DispatcherPrototype` gets a virtual `idle()` that defaults to false, and the type erasure forwards to `functor.idle(view)` when the functor provides one. At a settled node (memoised and view props done), the first walk gathers weak pointers, in walk order, to descendants whose dispatcher is not idle. Later frames run or queue only those nodes. The lists live in a lazily allocated `live_`, so unsettled nodes pay nothing. Their validity is tracked by two flags that `clearDoneFlags` clears, so a requeue rebuilds them. I prefer this to a per-node skip check inside the full walk, because such a check would still touch every node, and avoiding those visits is the point.

There are several edge cases. A capture run may requeue, so I iterate the capture list by index and rebuild it only from this walk. A listed node may expire, or be moved out of the subtree without a requeue, so `liveBelow` locks the weak pointer and requires `hasAncestor(this)`. Each queued draw node keeps its own inherited layer, checked against `DRAW_LAYER_COUNT`. The settled node itself still dispatches CAPTURE and still queues its own DRAW, as before. A gate that reopens without a requeue is not noticed. That follows from the contract that idle depends only on layout, and I need to keep this contract in mind when adding `idle` to functors.

A test should use handlers with a gate that the test toggles, placed under a memoised node, with one child on a lower layer. It should check that the first frame runs everything in order. After closing a gate and requeuing, that node must drop out of both passes. Reopening the gate without a requeue must change nothing. Detaching nodes without a requeue must stop them from running. Re-adding them with a requeue must restore walk order and layer order.